Several transport tests check whether the server has cut the clients that never read. Each does this with its own copy of the same inline poll-for-hangup code, and one test checks by reading from those sockets, which makes them clients that take bytes. The tests should share a single check that sees whether the server ended a socket without reading from it. That keeps them consistent and stops the observation from changing what the server judges.

In this file, three tests repeat one snippet. It builds a pollfd with POLLRDHUP, polls with a zero timeout, and counts the socket as ended when the poll reports POLLERR, POLLHUP or POLLRDHUP. Two tests write it as a loop over `silent` and one as an `ended` lambda. The snippet is correct and never reads, but having three copies invites drift. Elsewhere, the whole-answer test uses `closed_within`, which reads until close. A read makes a "silent" client one that takes bytes, so the server would judge it differently and the test would not measure what it claims. I'm moving the check into a shared helper, `ended_by_server`, next to `closed_within` in the helpers header, with a comment saying it never reads.

Here each loop becomes a sum of `ended_by_server(fd) ? 1 : 0`, and the lambda becomes a plain reference to the function. Behaviour stays the same: the same flags, the same zero timeout, the same counting inside `becomes` where it was already there. In the whole-answer test, a single zero-timeout poll could race the server, so I wrap the count in `becomes` until at least two are cut, and only then close the sockets. The existing assertions on the cut count and on the server's cut log stay in place and pin down that the clients that never read are ended while the reader keeps its answer.